sitewatch only works as a full-screen curses view of cells 0 to 15 at 80 columns, so it cannot be used from scripts, cron jobs or a metrics collector, and any site registered in cell 16 or later is never shown. Operators want a one-shot plain-text dump (`-b`) in the same columns as the screen, and a Prometheus text file (`-m file`) rewritten every interval, or once with `-b`. Both should list every registered cell, escape odd site names in labels, and end with status 1 and a clear message when the file cannot be written.

Most of the tests I have now live in the SiteWatch fixture, which skips itself when tmux is missing and drives the program inside a private tmux server at 80x24, reading the screen back with capture-pane. SetUp registers ALPHA inline with fixed inbound and outbound counters and status 'O', then SPARE and BRAVO. That setup suits the screen form, but the new forms need no terminal at all. Tying them to a fixture that skips without tmux would hide them on exactly the machines where batch use matters most.

So I want a second fixture, SiteWatchBatch, that makes its own table and runs sitewatch with TZ=UTC through runProgram, with no tmux involved. To keep ALPHA identical in both fixtures, I will move its registration into a small registerAlpha helper that both SetUp methods call. That way the existing alphaRow expectation still describes the same cell. The rest of the batch fixture aims at the awkward cases. It adds a site whose name holds a double quote and a backslash, with zero counters and a blank status. It also writes a name straight into cell 16 with status 'S', without calling registerName, because the screen form stops at cell 15 and the whole point is that these forms do not.

For `-b`, the output should be the directions line, the headings row, and then one row per registered cell, each in the same columns as the screen, and the program should end with status 0. A blank status leaves the quoted row without a trailing letter, while LATE ends in " S". The option parser accepts `-b` anywhere and keeps the other words as positional arguments, so I will run both "table -b" and "-b table 5". That checks the option does not break how the screen form reads its arguments. I expect exact equality of the whole output, because a stray blank line or a missing row is precisely what a script would choke on.

For `-b -m file`, I will check gauge lines for seq, pending and processed in each direction. Pending should be the difference, so ALPHA shows 7 inbound and 3 outbound. The status gauge should be one-hot, with a status label: ALPHA's line is 1 for "O" and 0 for "S". The quoted name must appear escaped inside the label. LATE must appear too, and a TYPE line should mark idle seconds as a gauge. For idle time I will set cell 1's inbound last stamp to now minus 30 and accept a value from 30 up to but not including 90, which leaves room for a slow machine. Because the file is replaced whole, the test should also confirm that no ".tmp" sibling is left behind.

The looping form needs its own test. Run with interval 1 and the joined "-mfile" spelling, wait until ALPHA's seq of 123 shows up, bump it to 124 in shared memory, and wait for the file to follow. Then stop the process and expect it to end by SIGTERM, the same way the screen form ends on signals. waitUntil and BackgroundProcess probably come from TestUtil.h, so that header has to be included, along with csignal and ctime.

Last, pointing the file into a directory that does not exist should end with exit code 1 and exactly "Fail to write the metrics file: " followed by the path and a newline on stderr. That wording mirrors the existing shared-memory failure message.